The desktop host handles window-manager details itself: it owns a native panel watcher and reads the work area directly, and it carries its own dialog-preparing helper. These X11-specific manners should sit behind one per-desktop policy, so the host stays platform-neutral and other desktops can supply their own behaviour.

Today the QtHost header keeps a `panelWatcher_` held as a `std::unique_ptr<QAbstractNativeEventFilter>`. The constructor installs it on the application as a native event filter, and the destructor removes it again. `ReadWorkArea` calls a free `PrimaryWorkArea` from MonitorWorkArea.h. There is also a static `PrepareDialog(QDialog&)` helper. All of these are pieces of the window manager's manners, mostly X11's, bolted onto the host. The other files now route them through the chosen DesktopManners. `WatchPanels(*this, …)` takes the host, so the watcher's lifetime is probably tied to it there. `PrimaryWorkArea` becomes a member of that object too. So I drop the `panelWatcher_` field and the `PrepareDialog` declaration, and point the `ReadWorkArea` comment at DesktopManners.

The install and remove pair disappears from the constructor and destructor along with the field. I still need to check that DesktopManners removes its filter when the host is destroyed, or that it outlives the host safely. Whatever used `PrepareDialog` also needs a look so it moves with everything else. A test should pin down that panel changes still restart `workAreaTimer_`, and that the work area read back matches what it was before.